The baseline program for the start-up benchmark measures the wrong point. It stops at the first idle moment of its event loop, but the program's own start-up is now measured to its first painted window. The baseline should stop only once its window has actually been painted, so that the two runs cover the same work and the comparison between them stays fair.

Today the baseline builds a main window with a menu bar and a tool bar, shows it, and connects to the dispatcher's aboutToBlock. At the first such signal it flushes and calls _Exit. That first block can happen before the window has received a Paint event, so the floor may skip painting, while the program side is measured to its first paint. The program itself now defers work until after its first paint, with the icon theme lookup run after the main window is on screen. This makes the first painted window the point that counts, and the floor must stop at the same place.

I add an application-wide event filter. On the first Paint event it sees, it connects to aboutToBlock, and that handler then ends the run with fflush and _Exit, as before. Arming only on the first paint matters, so that a second paint does not add another connection. The filter always returns false, so painting proceeds normally. I could simply exit inside the Paint handler, but that would cut off the paint itself. Waiting for the next block means the paint and anything it queued have been processed. I install the filter before show() so the first paint cannot be missed. A check should confirm the process exits with status 0 after a paint, and that it does not exit before one.